RenderSpectra is awkward to drive from a block-by-block render. Its add only takes a whole std::vector of interleaved samples, so a caller holding a buffer of known frames must copy it first. Its draw always prints its "wrote …" line to stdout, so callers cannot send that message elsewhere or silence it. Both should become the caller's choice, so that spectra can sit beside the render and feed it cleanly.

Right now add(const std::vector<float>&) works out the frame count as interleaved.size() / channels. It then hands each analyser a pointer offset by its channel, with the channel count as stride. A render loop probably has a pointer to a block and a frame count rather than a vector it owns. Taking const float* plus int32_t frames removes the need to build a vector per block. The caller now says how many frames there are, so a buffer larger than the frames actually rendered no longer skews the count. The per-channel offset and stride stay the same; frames only needs a cast to std::size_t. I keep the single pointer-and-count form and drop the vector overload, so the header has one way in.

For draw, I pass a std::FILE* messages. When it is non-null the same "wrote %s: spectra of %zu channel%s" line is fprintf'd to it, and when it is null nothing is printed. That beats a bool because callers can pick stderr when stdout carries data. The header needs <cstdio> for std::FILE. Existing callers of add and draw have to be updated, and passing stdout keeps their old output. A test should check that null suppresses the message and that the spectra match for the same frames.